Enabling or disabling triggers in the trigger window, especially with "All" ticked, runs every statement on the UI thread under a busy cursor. The window freezes until all the triggers are switched, and nothing stops a long run. Switching and the list reads should run without blocking the window. Escape, or closing the window, should stop the switches still pending and break the statement under way. Failures should still be collected and shown together, and the list should be read again afterwards.

Today switchTrigger sets the "alter trigger OWNER.NAME action" SQL on quDyn and calls execute() right away. switchAllTriggers gathers the listed names under a BusyCursor, switches each one, and catches OracleError for each trigger so one failure does not stop the rest. btRefreshClick binds the variables on quTrigg and opens it synchronously. All of this blocks the event loop, so Escape has no moment to act. I plan to give the window a shell::StepRun that owns the work. Each trigger becomes one step on the worker. steps_->breakOnStop(main.osOracle) lets Escape or closing break the running statement, and disableWhileRunning keeps Enable and Disable from starting a second run. Putting one trigger in each step, rather than running the whole batch as a single task, is what gives the user a point to stop between triggers.

To make this work I split switchTrigger into setSwitchStatement, which only builds the SQL, and split the variable binding out of btRefreshClick into bindList, so the refresh read can also be queued. switchTriggers returns early while a run is busy. FormActivate skips its own read then, because the run reads the list itself when it ends. The tests need to wait until the steps have ended before they check the triggers' status, the list, or the failure message, which should still start with "DT_TR2: ORA-04098".